When promises are chosen according to the rows (the SegunFilas setting), the counter decides between summed promises and the quick pass over vetoed promises by row count alone. At the boundary, one row past the current limit, it always takes the quick pass. That is slower when the rows score little in common, because such rows leave fewer dead ends. The choice should account for this so those boards count faster.

Right now the Contador constructor sets sumadas_ inline. Summing is used when reparto.promesas is Sumadas, or when it is SegunFilas and the number of rows plus kSumadasHasta is at most casillas. Everything else falls to the quick pass. The rule rests on the idea that few rows leave few dead ends and promises of many kinds, so summing wins, while many rows leave many dead ends that only the quick pass cuts early enough. The rule ignores what the rows score, but rows whose muertos plus tocados are low share little and prune less. So one row beyond the threshold they still behave like the summed case.

I'll move the decision into a small helper, Sumar, in the anonymous namespace, since the expression now needs a loop over the rows. It keeps the existing rule and adds one case. When n + kSumadasHasta equals casillas + 1 and the total muertos plus tocados across the rows is at most kComunesSumadas times n, it also sums. Explicit Sumadas or other settings behave as before. kComunesSumadas is a new constant that needs defining near kSumadasHasta, and its value should probably be tuned against timings. sumadas_ still decides the 4-bit versus kBitsPromesas width for cuentas_, so the memory limits still need a check. Tests should pin down both sides of the boundary row: low-scoring rows get summed, high-scoring rows get the quick pass. Counts must match either way.